In the About dialog, clicking the website or mail link currently hands the address straight to the desktop. If nothing on the system can open it, nothing happens and the user gets no feedback. Link clicks should behave like the main window's own links and tell the user when the address cannot be opened.

Today the About dialog, TForm4, sets setOpenExternalLinks(true) on its rich-text label, so Qt opens the links itself through the desktop services. The main window, TForm1, now sends its links through a shell opener whose OnFailure shows the user a message, and it exposes that route as its OpenUrl member. TForm1 also no longer includes QDesktopServices. The dialog's own path skips all of this, so a failed open there is silent.

My plan is to stop setting setOpenExternalLinks. Instead I connect QLabel::linkActivated, wrap the link in a QUrl, and pass it to the parent's OpenUrl after a qobject_cast of parentWidget() to TForm1. That needs form1.h and QUrl included. If the dialog is ever built without a TForm1 parent, a click does nothing at all. That case should only come up in tests, but it is a silent no-op worth noting. A test should pin down two things: clicking each link calls the injected OpenUrl with the exact http or mailto address, and nothing opens a link directly.